When a serial driver process is killed while it holds a pseudo-terminal line, for example by the watchdog's SIGABRT, the next driver cannot open that line and gets -2 (in use). The far end keeps the terminal alive, so the exclusive flag the dead driver set never clears. Replacement drivers should be able to take over such a line once its holder is gone. While a live process holds a port, opening it from here or from another process must still give -2.

Today openExclusive takes flock(LOCK_EX|LOCK_NB) and then always sets TIOCEXCL. The flock goes away when the holder's descriptor closes, and that includes death by signal. TIOCEXCL is a property of the terminal itself, and the kernel drops it only when the terminal goes away. For a pseudo-terminal, whoever holds the master side keeps the terminal alive. So after a driver is SIGKILLed or SIGABRTed, the slave still carries the exclusive flag, and the next open fails. Clearing the flag at startup is no option, because a new process cannot tell a stale flag from one a live holder set. Dropping TIOCEXCL everywhere would lose protection against programs that take no lock on real serial devices. So I skip TIOCEXCL only when isPseudoTerminal(fd) is true and let the flock alone hold such a line. The header comment on openTerminal and the documentation of the exclusive-open behaviour need the same qualification.

The existing test OpenSetsExclusiveModeAndCloseClearsIt runs against a pty and expects TIOCEXCL to be set after open, so it becomes wrong. I replace it with a test of the real scenario. A forked child builds a SerialLibrary on the same comDir, opens COM1, and reports the result over a pipe. It then pauses forever and never closes the port. The parent checks that the child got 0 and that its own open gets -2 while the child lives, so the flock still works across processes. It then SIGKILLs and reaps the child. Afterwards the slave must not be exclusive and the parent's open must return 0. Using SIGKILL makes sure no cleanup code runs in the holder.